The About dialog shows its title, the "Tavolin Version" prefix and the tagline as fixed English text, so these cannot be translated. Like the other dialogs in Tavolin, it should offer every user-visible string for translation, so a localized build shows them in the user's language.

Right now CAboutDlg passes plain string literals to setWindowTitle and to two of its three QLabel constructors. Qt's translation tooling never picks these up, so they stay English whatever locale is loaded. The help window, the DICOMDIR browser and the export dialog are getting the same treatment, so the About box has to match or it becomes the one untranslated window. Wrapping each literal in the dialog's own tr() is the simplest way. It uses the QDialog's context, and there is no need for the Tr helper the browser uses for its shared root label constant.

The version line needs some care. The prefix "Tavolin Version " is translated and VersionString() is then appended to the label's current text. A translator must keep the trailing space or the number will run into the word. A placeholder such as "%1" would be cleaner, but I am keeping the concatenation here. The icon path is not user text and stays as it is. A test should check that with no translator installed the title and labels read exactly as before, and the version label should still end with VersionString().